The test helpers can start the player but cannot test a close that comes right at the start. If SIGTERM arrives before the player has done anything (parsing arguments, the first-start question, setting up the project folder), nothing checks that it still shuts down in order and exits with 0. I want a way to launch a program with a close already waiting from the first instant, both for a headless run and for a run in a window. That way this earliest case is covered instead of being left to chance timing.

Right now RunProgram sets up the stdout and stderr pipes, builds a ChildExec and runs it under a processor-time limit plus a wall clock. It has no way to change the signal state the child starts with. Sending SIGTERM from the test after the fork would race the child's startup, so it could not reliably hit the earliest moment. The reliable way is for the child to start with SIGTERM blocked and already pending, so it fires as soon as the player unblocks it. That belongs in ChildExec, which already handles dispositions and limits in the child before exec. I'll give it a flag, SetTermPendingAtStart. Its in-child setup probably needs to block SIGTERM and raise it before exec, and I still need to check how that fits with the SIGPIPE reset.

In this file I won't copy the whole pipe-and-poll body for the new entry point. I'll move it into an internal Run that takes a termPendingAtStart bool and sets it on the child. RunProgram passes false, so its behaviour stays the same. A new RunProgramWithTermPending, declared in a separate support header, passes true. The test runs the player headless and in a window with a large frame count. It should check that the run did not time out, that the exit code is 0, that far fewer frames were written than the limit (so it closed at once), and that the report still holds its version line.